The error texts that the HTTP client's GET raises are assembled by hand where each error is thrown. The package download spells out the same wording again by itself. If one copy is edited, the two drift apart, and clients that match on these texts break. I want every GET failure message to have one definition, worded exactly as today, so the client and the download always agree and the wording can be reviewed in one place.

Today `HttpClient::get` builds each message inline. "GET " + url + " failed: cannot create a transfer handle" is used when `curl_easy_init` gives nothing. "GET " + url + " failed: " plus curl's error buffer, or `curl_easy_strerror(code)` when that buffer is empty, is nested over a `TransportError`. "GET " + url + " answered HTTP " plus the status is used for non-2xx answers. There are also texts for a body that is not JSON and for JSON that is not an object. The download code repeats the "failed:" and "answered HTTP" patterns verbatim. I am moving all of these into helpers in a messages header that this file includes. The fixed reason for a missing handle becomes a named constant. Each throw site then calls a helper instead of concatenating.

I would rather use shared helpers than a local formatting function. A local function would still leave the download with its own copy. The download's `http_status` takes the status as a string, but here `status` is a `long`, so the header this file uses probably needs an overload or a conversion for that case. I still need to check that. The behaviour around the texts must not move: the buffer-or-strerror fallback, `std::throw_with_nested` over the `TransportError` and over `Value::parse_error`, and the status still passed as the second argument of `HttpError`. A test should pin the exact strings, for example "GET <url> answered HTTP 404" with status 404 on the error. It should also check that the transport failure still carries its nested cause.